Extend the sound card test so that a restart with nothing new written plays only silence. No slot and no block read from the playback buffer may bring back samples from an earlier run. Otherwise old audio could leak out after a stop and start.

The existing test, RestartPlaysNothingFromBeforeTheStop, covers one restart. After it, the first four numbers played are zeros and then 101 through 104 follow. That proves fresh writes come through. It does not prove that stale data is gone when nothing fresh arrives, because the new writes hide whatever the buffer still holds. The buffer side resets on restart: LoopingSoundBuffers::reset zeroes playback_ and sets both cursors back to 0. Output slots on the card's side might still carry old numbers, though.

So I add a second StopSound and StartSound in the same test, turn passThrough off so nothing is written, and tick blocks 201 to 216. Every value collected must be 0. I expect 14 values from 16 ticks, since tick probably gives nothing for a couple of blocks while the ring fills. Checking the exact count also pins down that timing.